The restore window's tests check the folder pickers and the "show in files" button in a test of their own. That test runs on a screenshot-populated model rather than a real backup, and it repeats ground the end-to-end test already covers. Meanwhile the end-to-end test types its folder paths in, which is not how most people choose them. I want one realistic flow that chooses both folders through the platform's picker, including a cancelled pick that writes nothing, restores, and opens the result in the file manager. The file should also be shorter.

Today the file has two tests that overlap. ThePickerAndTheFileManagerGoThroughThePlatform clicks backupPathChoose once while cancelled and expects pickerCalls to be 1 and backupPath to stay empty. It then sets pickedFolder to a made-up drive path and checks that backupPathField shows it. It fills rows with model.showForScreenshot(backupRows(2)), picks a restore folder, forces Phase::finished with a fabricated result, and clicks showInFilesButton. OpensChoosesRestoresAndReports does the real work against a TestBackup, but it types both paths with QTest::keyClicks. So the picker is only ever tested against a model that never opened anything, and the real flow never touches the picker.

I plan to fold the first test into the second. In OpensChoosesRestoresAndReports I make the cancelled click first and keep the same expectation of one picker call and an empty backupPath. Then I set pickedFolder to backup.folder() and click again. After settle I check that backupPathField's text equals *pickedFolder. The restore folder is chosen the same way, with pickedFolder set to temp / "restored" and a click on restoreIntoChoose, before Return is pressed in restoreIntoField. Once the restore finishes, the report summary is compared against "1 file and 0 folders in " plus *pickedFolder. A click on showInFilesButton must then leave shownFolders holding exactly that folder. This way the path returned by the picker is the same one that reaches the restore, the report and the file manager.

There is one edge case. The cancelled click relies on pickedFolder being empty when the test starts, so the fixture's default needs a look to confirm it is an empty optional and not a leftover value. I also lose the old explicit check that picking the restore folder leaves backupPath alone. The real restore succeeding from the picked backup covers that indirectly, which I think is enough. I drop EXPECT_TRUE(shown("reportScreen")) as well. The summary label text, checked once the phase is Kind::finished, already says the report is there, and the restore-something-else step still checks that chooseScreen is shown afterwards.

Some of the file's other parts get tighter too. settle() keeps its three processEvents calls on a single line. finishWork() still waits for the worker and then settles. The loop in backupRows sets id and createdAt in a single assignment, and its timestamps are unchanged because 1.7e9 equals the old 1700000000.0. The two file-existence expectations merge into one. None of these changes alter behaviour. The old test's screenshot-fed model and fabricated finished phase go away completely, and I still need to check whether anything else in the file depends on backupRows.

I considered keeping a separate picker test and only switching the end-to-end test to the picker. That would still duplicate the cancelled-pick and show-in-files checks. It would also keep a scenario in which the report is for a restore that never happened, and a real run makes that fake scenario unnecessary. The screenshot tests in the other file still use the screenshot path, and there I reflow long lines and reword a comment.

The merged test has to pin down several things. A cancelled pick calls the platform exactly once and writes nothing. A successful pick shows up verbatim in the field. The older of the two backups is the one restored: old.txt exists and new.txt does not. The report names the picked folder. "Show in files" passes that same folder, and only that folder, to the platform.